The emulated file system has two problems. First, a path ending in a backslash, such as "C:\new.txt\", names a folder. Opening it for writing or using it as a move target still goes through as if it named a plain file. It should be refused with an invalid-name error, and no file should be created. Second, a stream left open while its drive is replaced by a new AddDrive or a host load still finds a file of the same name on the new drive. It would write into that file. Such a stream should be cut off from the replacement drive.

Today CheckWritable looks only at drive read-only status and the entry's read-only attribute. It never looks at location.trailingSeparator. So opening "C:\new.txt\" with "w" gets past the checks and creates new.txt. MoveFileA has the same gap for its target. The fix is the same in both places: refuse with kErrorInvalidName when the location carries a trailing separator. In CheckWritable that check goes first, so it comes before the read-only refusals. In MoveFileA it goes right after the root check. GetShortPathNameA keeps accepting a trailing separator and echoes it back, which is correct for a query.

The stream problem comes from how StreamEntry finds its file. It looks the file up by letter, folder index and upper-case key. When AddDrive or LoadDriveFromHost puts a fresh Drive into drives_[key], an old stream's index and key can match a file in the new drive, so FClose would write into a stranger's file. I could clear streams_ when a drive is replaced, but that loses the handles silently and takes a sweep at every place a drive is installed. A generation number is simpler. Each Drive gets a mount value taken from a nextMount_ counter on the FileSystem, and each OpenStream records the mount it saw in FOpen. StreamEntry returns nullptr when the two differ, so the existing "entry gone" path handles the rest. The counter starts at 1 and increases, so no two installs share a value.

The drive struct, OpenStream, FOpen, StreamEntry and both drive-installing functions all have to change together. In LoadDriveFromHost the mount number should be taken only after the host folder loads successfully, so a failed load uses no number. I still need to check whether anything else writes into drives_ directly and would need a mount too.

While I'm here, FolderPath and ShortFolderPath are the same walk up the parents, differing only in which FileEntry member they read. I'll fold them into one FolderPath that takes a pointer-to-member, defaulting to &FileEntry::name. Existing callers then stay as they are, and GetShortPathNameA passes &FileEntry::shortName.

Tests should pin down that FOpen of "C:\new.txt\" with "w" fails with kErrorInvalidName and that C:\new.txt does not exist afterwards. A second test opens a stream, writes to it, replaces drive C, writes "other" to a file of the same name, and then expects FClose to return -1 with the new file unchanged. A MoveFileA case with a trailing-separator target would also be worth adding.